Receiving file data costs more allocation and copying than it needs to. For every incoming data piece, the sender check copies the user's whole record, including the advertised set, which allocates each time. Gathered bytes sit in a growing vector and are copied again when handed to storage. A part that arrives in several pieces may also be handed over in more than one block. I want the receive path to allocate and copy as little as possible. A whole part of up to kCommitChunk bytes should reach storage as one block, so it can be hashed in one go.

Right now `OnData` validates each piece with `Sender(links_.download_table, h.user_id, peer)`. As far as I can tell, that returns a full `UserRecord` copy, advertised set included, and that set is the allocation I want to avoid on every piece. The data then goes to `Gather`, which appends into a `std::vector<uint8_t>` inside `Gathered`. It flushes when the piece does not continue what was gathered, when `last` is set, or when the vector reaches `kCommitChunk`. `FlushGathered` then calls `Commit` with a pointer and a length, and that probably copies the bytes once more inside storage. So each chunk pays for vector growth, a copy into storage, and a per-piece record copy.

For the sender check I'll add `UserTable::Peek`. It takes the same lock as `Get` but fills in only id, address, state, block, last_change and changed, leaving the advertised set empty. `OnData` then compares `user->address` with `peer` itself. Nothing on this path reads the advertised set, but I still need to check the callees that take `*user`, such as `FinishPart`, to be sure they don't rely on it.

For gathering, the buffer should be the one storage ends up owning. `Gathered` will hold a `std::unique_ptr<uint8_t[]>` taken from `BufferPool`, along with `capacity` and `size`. `FlushGathered` wraps it in an `OwnedBlock` and moves it into a new `CommitBlock`. That function first runs `links_.file_system.CheckWholeParts` on the block and then `links_.file_system.CommitBlock`, attaching a `CommitObserver` when `on_committed` is set. If storage refuses, it logs "FileSystem busy, write failed". I could keep the vector and just move it, but its growth pattern is what I'm trying to drop, and a pool buffer is sized once.

The sizing is the main decision. `Gather` needs to know how much of the part is still to come. I'll pass it as `part_left`, taken from `h.length - 16` at both call sites. Capacity becomes `max(length, min(part_left, kCommitChunk))`. A part that fits in `kCommitChunk` then fills exactly one buffer, and a flush on `size == capacity` yields one block that can be hashed as a whole part. The `max` with `length` makes sure a single piece always fits. I still need to confirm that `h.length - 16` really is "this piece plus what follows for the part" and that it can't go below 16 when `data > 0`. If it could, the unsigned subtraction would wrap.

There are some edge cases. The flush condition gains a fourth trigger: the piece doesn't fit in the remaining capacity. This replaces the old behaviour, where the vector could overshoot `kCommitChunk`. Since `FlushGathered` erases the map entry, the `Gathered*` has to be fetched again from `gathered_[peer]` after flushing, or it would point at an erased node. The flush on `last` stays. A fresh buffer is taken only when `size == 0`, so a flushed entry always starts over with new file_id, part_id, offset and capacity. `Commit` stays for its other callers.

Tests should cover these points:
- A part under `kCommitChunk` arriving in several in-order pieces reaches storage as exactly one block with the right offset and bytes.
- A part larger than `kCommitChunk` splits on `kCommitChunk` boundaries.
- A piece for another part, or a gap in offset, flushes what was gathered first.
- `last` flushes a partly filled buffer.
- A piece whose sender address doesn't match the table entry is dropped.
- `Peek` returns the same fields as `Get` except the advertised set.